Several report-printing sources each keep their own private copies of two small helpers: one turns a runtime value into a string, empty when it is not a string, and one tests whether a string is all blanks. They are identical copies that can drift apart, and they sit beside the runtime's own string access and trimming. The report-table setup also flags right-aligned columns by member name rather than by the column's declared slot. These files should rely on the runtime's shared facilities, with unchanged output for headings, fonts, alignment and empty-list checks.

Today this file defines a local `text` that returns `v.str()` only when the value is a string and an empty string otherwise. It also defines `blank`, which looks for the first character that is not a space. `text` is used for the alias in the ReportTable `init` method, for the column face taken from `entry[3]` or the table font, for the heading split of `entry[0]` on "|", and for the "size.name" font string built in `PRINTQRFREPORT`. `blank` is used only by `emptyList`. The same two helpers are copied into at least two other files in the window engine, so fixing one copy does not fix the rest.

I want to delete the local helpers in every copy and call the runtime directly: `.str()` for the string text and `rt::trimRight(...).empty()` for the blank test. I chose `trimRight` over an `isspace` loop or a fresh shared helper because the runtime already has it, and `trimBoth` is already used a few lines away for the face name. The catch is that `text` guarded against non-strings. Dropping it is only correct if `rt::Value::str()` also yields an empty string for nil or numbers. I believe it does, but I need to check before relying on it. A nil `entry[0]` or `entry[3]` and a nil font are real inputs here, though a nil `entry[3]` already falls back to the table font. Likewise, `trimRight` must count plain spaces as trimmable. If it also strips tabs or other whitespace, then `emptyList` becomes a little more lenient than `blank` was. That is probably harmless for list sources, but it is worth confirming.

The second change is in the column loop. For an "R" in `entry[5]` the code does `col.obj()->set("lRightAlign", …)`, a lookup by name on an object that `ReportColumnClass()` builds with declared slots. Writing through `at(ReportColumn::M::lRightAlign)` matches how ReportTable's own slots are set in this file, and it cannot silently miss on a misspelt name. I need to make sure that enumerator exists in ReportColumn's slot list, and that any reader of `lRightAlign` by name still sees the same storage.

The other copies move the same way. The dialog code builds `msg` and the save-file proposal with `.str()`, and the header/footer form writer tests `cpos` with `trimRight`. Each file may need the runtime text header included where `trimRight` was not already reachable.

Tests should pin down a few things. `emptyList` must be true for nil, an empty array, "" and "   ", and false for a non-blank string. A column whose `entry[3]` is nil must take the face from the font after the dot. A heading of "A|B" must give two header lines. A nil `entry[0]` must give the same header row as an empty string did before. An "r" or "R" in `entry[5]` must leave the column right-aligned. `PRINTQRFREPORT` with string font size and name must still pass "size.name" through to the table.